The command-line tool reports disk verdicts in the GUI dialog's own wording. Those sentences are long, have line breaks placed for the dialog's width, and use full-width letters such as "ＧＰＴ". A blank disk shows up as an opaque "(xAA55)" note. A used disk is called outright unusable as a restore target, even though it can be written over on purpose. The terminal output, the JSON and the refusal messages should use short, plain sentences that say what is wrong. A used disk should be offered as a target that needs --force.

Today the disks command prints each verdict through verdict_sentence, which joins the dialog's line breaks. The source checks flatten the same dialog text with one_line. Terminal messages get only name_disks_by_path. So the wording everywhere is still the dialog's. Examples are "指定のディスクは、元ディスクとして利用可能です。", a bare "AA55", and "定義されていません" for a disk with no partitions. I want one place that turns a dialog message into the tool's own words. The verdict printer, the JSON writer, source_acceptable and the terminal message sink will all call it. The alternative is patching line joining at each caller, which keeps the dialog text and its duplicated helpers. A shared translation replaces both helpers and keeps the human output and JSON "message" identical.

The target verdict needs a real change too. In restore_target_verdict, a check of has_partitions should now come ahead of the dialog verdict. It yields a with-reservation result: "復旧先にできますが、パーテーションがあります (--force で上書き)". An unreadable sector 0 is still refused first. A blank disk stays usable, and a data disk without partitions keeps its reservation.

The tests should pin the new sentences. For the used image, the source line reads "使用可 - 元ディスクにできます" and the target line is the caution with --force. The blank image gets the 0x55AA refusal plus "(空のディスク)". In JSON the used disk's target becomes "reservation". The source-check and backup refusal expectations change to "GPT のディスク", "(0x55AA)" and "パーテーションが一つもありません".